On Linux, every notification and every write to a gimbal characteristic goes through D-Bus, using StartNotify signals and WriteValue calls. BlueZ can hand out a socket per characteristic that carries this traffic more directly. When BlueZ offers such a socket, the backend should use it, and it should fall back to D-Bus when BlueZ does not offer one or refuses it. Users need a way to turn the sockets off so the two paths can be compared. The verbose trace should say which path each characteristic takes.

Today the header's Options has only the two timeouts, and all traffic runs on the backend's D-Bus thread. I want notifications to use AcquireNotify and writes to use AcquireWrite. StartNotify and WriteValue stay in place for two cases: when BlueZ offers no acquire for a characteristic, and when it refuses the call, for example with NotPermitted. I add a bool acquire option that defaults to true, so a caller can force the D-Bus path and measure it against the socket path. I also add a trace callback that takes one line per event and is invoked from the backend's thread, and I update the header comment to say so. The sockets are watched by that same loop thread. That keeps the single-thread rule intact, so no new locking is needed.

One edge case matters: a notify socket ending means BlueZ has dropped the device, so that end has to be reported as a lost link. Tests should run each path (sockets, not offered, refused, turned off). For each one they should check which BlueZ calls were made and which trace lines appeared, and confirm that a disconnection still surfaces.